Installing the speech front twice leaves a copy of the front sitting beside it as voxgate2.dll, and the front then binds that copy as its engine. Loading the copy directly makes it find itself as its engine. A front from an older build in the engine's place would bind too, and speed and volume would be applied twice. Any front in the engine's place should be refused, so that the load fails and nothing stays loaded. Separately, a process that exits while its threads are busy, one holding the C runtime heap lock and another inside a request, must still end and not hang.

Today the binding loads voxgate2.dll from beside the front and looks up the twelve engine names in slot order. A front exports those same names, so a copy of the front, or an older front, passes that check. If the module is the front's own copy, the engine it binds is itself. For the first problem I plan to have the binding first ask whether the engine module has the front's setters, setboost and setvolume, before it looks up the twelve names. If it has them, the load is refused. The in-process binding tests use the fake loader, and they need to expect those two lookups first. I also want that loader in a shared header so other tests can use it.

Against the real DLL, I run each load in a child process and not in the test runner. A front that finds itself as its engine could recurse or lock up the loader, and an exit that waits forever would hang the whole run. For that, the existing program runner needs a time limit. Right now it reads the pipe until it closes and then waits forever. I want it to read on its own thread, wait with a limit, set timed_out, and terminate the child if the limit passes. A limit of 60 s for each child is generous.

The cases are these: the front with its own copy installed as voxgate2.dll, the copy loaded on its own, and the front with an older-build front beside it. For each one the test should pin exit code 1114, the failed-initialisation error, and the child's report "left loaded: nothing". I print the child's output as well, so each case's ending shows in the log.

The exit hang has a different cause. At ExitProcess the other threads have already been stopped wherever they were, possibly holding the heap lock, so any free made from the process-exit notification could wait forever. The front must release nothing on that path, only at a real unload. The test is a child that sets up both threads and exits. It must finish within the limit with its expected code, 7. The same reasoning covers abort_request, which runs during unwinding and so may start inside malloc. It must neither allocate nor free, and the next request after an abort must deliver only its own samples.